The send-road tests decide that "nothing was sent" by waiting a fixed short time for an account request or a gateway closed connection and treating a timeout as proof of silence. On a slow or loaded machine a request that really was sent can arrive after the wait and go unnoticed. A late request from one test can also land in the next test after reset. One test also sleeps a fixed interval after a click. These checks should be deterministic: silence is asserted only once everything sent so far has actually arrived, and each test starts clean.

Today the helper accountStaysSilent returns true when m_account.waitForRequests(1, 300) times out, and the gateway checks use !m_gateway.waitForClosedConnections(1, 300). Both read "no traffic within 300 ms" as "no traffic at all". The comment itself admits requests travel on the server's thread, and that delay is the whole problem. A timeout proves nothing about a request still in flight. The opposite case hurts too: a positive wait like waitForRequests(1, 1000) in the box callback, or in recordSurvivesAKill, counts any request, not the one the test cares about.

The test servers already offer better primitives, since the sibling tests use them: waitUntilIdle drains everything sent so far, and waitForRequest matches a named command. For silence I want to wait until the server is idle and then check that it holds nothing: requests().isEmpty() for the account, connections() == 0 for the gateway. That gives a definite answer with no arbitrary timeout. I wrap both as accountStaysSilent and a new gatewayStaysSilent, so the four or so call sites read the same as before. Where a test expects the balance report, I wait for "update_charge" by name. That report goes out without waiting for a reply, so idle alone could return before it is even sent.

I could keep a fixed wait but make it longer. That only shrinks the race and slows every test, so I reject it. Waiting on closed connections for the gateway also misses a connection that is opened but not yet accepted. Idle covers that case.

Resets need the same care. In init, and in the middle of retryReachesOnlyTheRest, m_gateway.clear() and m_account.reset() run right after setScript. A connection or request still arriving from the previous step would then be counted after the clear. So I wait until idle before each clear or reset, and wrap that wait in QVERIFY so a stuck server fails loudly. The other suites seem to be getting the same treatment, which keeps the pattern consistent.

In windowPaintsButHoldsInputDuringSend, a QTest::qWait(100) lets queued work run after the click. I replace it with one QCoreApplication::processEvents() followed by waiting for the gateway to go idle. That runs anything the click or key left queued, then makes sure what it sent has arrived before the assertions on the progress bar. One processEvents pass is probably enough, since the click itself is synchronous, but that is worth keeping in mind if the test later flakes.

The tests should pin down that refused, invalid-date and commas-only sends reach neither server at all. Successful sends should show the exact update_charge text. Each test should begin with empty server records, whatever the previous test left in flight.